Saving settings and writing a replay file both replace a file the same careful way: write a new file beside it under a unique name, flush it to disk, then rename it over the old one. The two copies of this logic differ in small ways. For example, the replay writer ignores a failed permission change while the settings saver treats it as a failed save. Any later fix would have to be made twice. I want one shared way to replace a file durably, used by both, with the same on-disk results as today.

Today the settings code has three helpers. `writeAll` loops over `write` and then calls `fsync`. `writeAndClose` writes exactly 8 bytes and closes the descriptor. `writeTemporary` calls `mkstemp` on `target + ".XXXXXX"`, sets the mode to 0644 and writes; it removes the file and returns an empty name on failure. `saveSettings` renames that temporary over the target, or removes it if the rename fails. `writeReplayFile` does the same thing its own way. It uses `mkstemp`, then `fdopen`, `fwrite`, `fflush`, `fsync` and `fclose`, with an unchecked `fchmod`, and finally renames. The two ways of handling errors are the duplication I want gone.

I'll move the temporary-then-rename sequence into a shared shell unit. It will take a path, a pointer and a size, and report success. `saveSettings` keeps its structure. When the target is not a dangling link and the replace succeeds, it remembers the bytes and returns true. Otherwise it falls through to the existing in-place overwrite, whose comment still covers both cases. `writeAndClose` and `writeTemporary` fix the length at 8. The shared ones need a size parameter, so `writeSettingsFile` will call `writeAndClose(fd, bytes, 8)`. That means `writeAndClose` probably has to be declared in the new header rather than stay local. I'll keep it there rather than duplicate it, since `writeSettingsFile` still has its own descriptor to fill.

I could have kept the stdio version for replays, since it buffers larger files. But a plain `write` loop already handles partial writes, and one implementation is the point. I'll follow the settings behaviour: a failed `fchmod` counts as failure, and every failure path removes the temporary, so nothing is left behind. The replay writer will then also fail if the mode cannot be set. That is probably the right strictness, but it is a behaviour change worth noting. The `FolderLock` held around the settings save still covers the replace.

Tests should check these things. After a successful settings save or replay write, the target holds exactly the expected bytes, has mode 0644, and no `.XXXXXX` sibling remains. When the folder refuses new files, the settings save still succeeds through the in-place path and the replay write returns false without touching the old file. A dangling link still skips the replace.